We can read Windows cursor files (".cur") but not icon files (".ico"), so there is no way to load an application or window icon from the standard format. Icon files share the cursor layout: a directory of images, each a bitmap with a colour part and a one-bit mask. Many modern icons also store their larger images as embedded PNGs. We want an icon reader next to the cursor reader. It should pick the image nearest the requested size, accept both bitmap and PNG entries, scale the image to the requested square size, report a 0,0 hot spot, and fail with a clear reason on malformed input.

Today `ReadCursor` does all of the work inline. It checks the size request against 1..`kMaxSide`. It checks the six-byte directory header: a reserved zero, then type 2. It checks that the entry count is non-zero and that the directory fits, then builds an `Entry` from each 16-byte record. `Nearest` picks an entry, `DecodeBitmap` decodes it, and `ScaleTo` squares it to the requested size. `DecodeBitmap` rejects any image whose first four bytes match the PNG signature, with "PNG cursor images are not supported". An icon file differs in three ways: its type word is 1, bytes 4 and 6 of each record hold planes and bits per pixel instead of a hot spot, and PNG images are common in it.

Rather than copy the whole routine, I'll move the body into a private `ReadDirectoryFile` that takes the expected type word, named by `kIconType` and `kCursorType`. `ReadCursor` and a new public `ReadIcon` then become one-line wrappers. This keeps the bounds checks, the directory walk, `Nearest` and `ScaleTo` identical for both formats, so a fix to one reaches the other. Messages that would now be wrong for icons get generic wording, such as "requested image size out of range" and "image directory is empty or cut short". The header message depends on the type: "not an icon file" or "not a cursor file". Any existing test that matches the old cursor wording will probably need updating.

The record layout is the subtle part. For an icon, the values that land in `hotX` and `hotY` are really planes and bit count, so I zero them on every entry once the directory is read. This matches the promise that an icon's hot spot is 0, 0. I still read the entries the same way for both formats, so `Nearest` sees the same widths and heights either way.

For PNG I pass a `pngAllowed` flag into `DecodeBitmap`, true only for icons, so cursors keep rejecting PNG with their current message. The PNG path sends the entry's bytes to the shared `gfxutil::DecodeImage` rather than adding a second decoder here. `options.maxBytes` is set to four bytes times `kMaxSide` squared, which presumably caps the decoded output at one full-size ARGB image. After decoding I check again that neither side exceeds `kMaxSide`. I also require the `A8R8G8B8` format before copying pixels out with `ReadArgbRect`, because I'm not sure every decode comes back in that format, and a bad cast here would be worse than an error. The signature compare looks only at four bytes, which is fine because the entry size is already checked to be at least 8 and to lie inside the file. The decoded image then goes through `ScaleTo` like a bitmap one.

Besides this file, the header needs the `ReadIcon` declaration and a doc comment that covers icons and PNG entries. The build also has to link against the gfxutil image code for the new include. I should confirm that the dependency is allowed from this layer.

Tests should cover several cases:
- An icon with a bitmap entry decodes like the matching cursor, but with a 0,0 hot spot.
- An icon with a PNG entry decodes and scales.
- A PNG entry inside a cursor file is still rejected.
- A cursor file passed to the icon reader is refused, and so is an icon file passed to the cursor reader.
- A PNG entry that declares more than 256 pixels on a side, or whose bytes are truncated or garbage, fails cleanly.
- A directory whose entry offset points past the end still fails before any decoding.